Several test fixtures each create their own /tmp folder with mkdtemp, remove it in TearDown, and write or read files through ad-hoc ofstream/ifstream helpers. The config test fixture is one of them. It should use one common per-test temporary folder and common file helpers, so the tests behave the same way and the boilerplate is gone.

Today ConfigTest derives from ::testing::Test. Its SetUp fills a "/tmp/config_test_XXXXXX" template through mkdtemp and asserts the result is not null. Its TearDown calls std::filesystem::remove_all on dir_. Write joins dir_ with the name and streams the content out through an ofstream. The log, tmp-name-seed and file-op fixtures repeat the same pattern with small differences: file-op canonicalizes the path and ignores removal errors, and log and file-op each keep their own ReadFile. I want ConfigTest to inherit from the shared temp_folder::TempFolderTest and let it own the folder's lifetime. Write should then build its path with Path(name) and write through temp_folder::WriteFile.

ConfigTest needs no extra setup, so it can drop SetUp and TearDown entirely and needs no HasFatalFailure guard. The includes for unistd, cstdio, cstdlib and fstream become unused. filesystem is still included, and I should check whether the tests still need it. Write must keep returning the full path, because the config tests pass that path on. The existing grammar cases should pass unchanged.